The Python type for a segment directory can build, search, report stats and tune durability, but it has no write or maintenance surface. Callers cannot upsert or delete a single row, force the log tail to disk, checkpoint the in-RAM delta, fold the delta into the main index, re-cluster from scratch, or check the files on disk against their recorded CRCs. They want add, delete, sync, flush, compact, rebuild and verify_integrity on the object. These must be safe when other processes write to the same directory at the same time. Metadata passed to add must be valid JSON and stored in canonical form.

Today the type's method table stops at search, count, stats, the durability setters, wal_sync_count and close. The build method is the only one that takes the exclusive directory lock. It does this inline: it calls locked_directory inside WithoutGil, keeps the failure in a Status, and after getting the interpreter lock back raises io_err with SearchErr::Io(...).Rendered(), so the message reads like "OSError: ...". Its swap step is also inline. It syncs the parent of the staging directory, calls drop_inner, removes the "<dir>.old" sibling, runs swap_dirs, syncs the live parent, then calls publish_swapped.

Compact and rebuild need that same lock-then-swap sequence, and flush needs the lock too. Copying the block three more times would let the copies drift, especially the odd rendering of the lock error. So I'll pull the sequence into LockExclusive(Handle&, optional<File>*) and swap_in(Handle&, staging), each returning bool after raising, and have MethodBuild call them. This keeps build's behaviour the same. swap_in still raises io_err_by_kind for the syncs and the rename and io_err for publish_swapped, as build does now. I'll also declare both in the shared header, with the GIL state each one expects.

Checkpointing is the subtle part. A handle's segment goes stale when another handle or process writes and bumps `generation`. checkpoint_locked reads the disk generation and computes next = disk + 1. It checkpoints in place only when the handle's current() segment exists, loaded_generation() equals the disk value, and matches_disk() holds. In that case it records the new generation and clears the probe. In every other case it opens a fresh view with IvfIndex::open_with_skip, which replays the whole WAL, and checkpoints that view. I prefer this to always checkpointing the held segment, because that would drop ops other writers committed after we loaded. Compact follows the same rule and folds a fresh view under the exclusive lock. The fresh-open path does not update the handle's loaded generation, so the next call through opened will see the bump and reopen.

On the index side, add should check the metadata before anything is logged. Valid JSON is required, nesting is capped at kMaxMetadataDepth, and op.meta is rewritten to canonical_json so the WAL and the delta hold the same text the build stores. apply_add then takes an optional already-parsed json pointer so we don't parse twice. Replay still passes null and parses there, keeping the discarded-means-null tolerance for old logs. add now takes its WalOp by value so it can rewrite meta.

The header comment on which methods reopen by generation also needs updating: add, delete and verify_integrity go through opened, and so re-read `generation` on every call. The docstrings should say that verify_integrity returns (ok, messages), reads the files GIL-free, and returns true with a note for a legacy index that has no checksums. They should also say that sync falls back to a checkpoint while an earlier flush failure stands.

Tests should cover these points. First, a lock failure in build still raises OSError with the rendered text. Second, flush after another handle wrote must not lose that handle's rows. Third, compact from one process while another appends keeps every committed op. Fourth, add rejects non-JSON metadata and anything nested past the limit, and stores canonical text. Fifth, delete returns True only for a live row. Finally, verify_integrity reports false on a flipped byte and true on a legacy index.